Every test program's main sets up its own private runtime folder and private site-config folder with the same copied block of code and comments. The copies already drift apart in wording and will drift in behaviour next. The tests' isolation from each other and from the machine's /etc/vireon-control should be defined in one place and used the same way by every test program.

Today each test main makes two QTemporaryDirs. It points XDG_RUNTIME_DIR at one so that surface locks stay local to the process, since parallel tests simulate surfaces with the same names. It points VIREON_CONFIG_DIR at the other so that the site's keys and policy come from an empty folder and not from /etc/vireon-control. This main also writes an lsan-suppressions file into the runtime folder with runtimeFolder.filePath. The explanatory comments differ between copies. One copy leaves out the point about signatures. I plan to move all of this into a shared helper, PrivateFolders in ../private_folders.h. It is an RAII object that owns both directories, so they live exactly as long as the const local in main. For the suppressions file it exposes runtimePath(name).

The main risk is lifetime. The object has to outlive RUN_ALL_TESTS and any child programs that read LSAN_OPTIONS, so it must be built first and stay in scope. Plain setenv calls without owning the folders would leave them dangling, which is why an RAII object fits better. The other mains, which drop their QFile and QTemporaryDir includes, need the same swap. A test should confirm that both variables point at existing, distinct, empty folders during the run.